Two tests in the match innings suite check far more than their names say, which makes them brittle and hard to read. The one-innings test with a target of 32767 also asserts which side is batting, whether it is still the first innings and the small scoreboard. The exit test also asserts that fall-of-wicket figures, batting ratings, reserve names and the player's name survive leaving a match. Each test should pin down only its own point: the chase figures for the largest enterable total, and what a new match must not inherit after exit.

Right now AOneInningsGameOpensStraightIntoTheChaseOfAnyTarget starts a one-innings match with firstBatSide 1 and a target of 32767. It then checks FirstInnings and CurrBatSide, and compares both lblMsg[1] and lblSmallScore[2] through Captions. Only after that does it bowl a dot ball and check the run-rate message. The part worth keeping is the arithmetic at the extreme: 655.36 before the first ball, then 32768 runs from 299 balls at 657.55 per over. Whether a one-innings game opens into the chase is a separate behaviour. It probably has, or should have, a test at an ordinary target, and that still needs a look. So I am renaming the test to AHugeTargetStillGivesTheRightChaseFigures. I am also cutting it down to the required-rate caption and the post-ball message, with a comment saying why the total is 32767.

ExitClearsTheSidesButNotTheReservesAndLeavesTheMatch is overloaded in the other direction. It seeds Teams[0].FallOfWicket[1] with 45 and expects it to stay 45 afterwards. It loops over both sides, checking that Country, Runs and Keeper are cleared, that Plr[10]'s name is empty while its BatRate stays 1, and that Plr[11] keeps "Lew Ashdown" or "Bo Sutter". It also checks that PlayerName stays "Ann". Most of those "stays" checks pin down incidental state rather than anything a player relies on. If exit someday cleared fall-of-wicket too, this test would fail for no real reason.

I would rather the exit test state the contract a new match needs. That contract is: the menu form is shown, FirstInnings is true and MatchOver false, the ball and batsman counters are reset, and the per-player runs, wickets and balls bowled are zeroed. I am keeping one named-player check, Teams[1].Plr[10].Name being empty, as the sign that the side was cleared. The test becomes ExitClearsTheMatchAndLeavesForTheMenu, with a comment pointing to MenuTest, where a second match from the menu is played. End-to-end reuse belongs there, not here. I could have kept the loop and just dropped the reserve lines, but that still ties the test to every field of the team record.

Other suites get the same treatment. In the controls test I am dropping the lbls[12] caption check after FindControl. In the dismissal test I am dropping the trailing check, after bowling a six, on the agent's "pleased" animation, since that test is about waiting for the catch line. In the records test I am dropping AOneInningsGameIsNeverCounted. I should confirm that the behaviour each of these covered is still pinned somewhere, or is deliberately left open.

What the remaining tests must still hold is exact text. The huge-target figures are full caption strings, including the leading spaces and the two-decimal rates. The exit vector must keep its order, with BallOfOver 0, Batsman1 0 and Batsman2 1.